When a news server resets the connection while a large article is being uploaded, the posting engine does not reliably notice. The socket is unbuffered, so the reset shows up only as a failed write, and no error signal arrives. The engine treats that failure as "nothing accepted yet, try again on the next tick" and stays stuck instead of ending the run. The wanted behaviour is that a reset during sending ends the run with the usual "Connection closed by server." error. The file should stay in the list with a resume pending, the same as when the reset is seen on a read.

Today SendStep writes SendBuffer in SendChunkSize pieces through SslWSocket1->write and stops the loop whenever the result is zero or negative. The comment there says that case is counted by the timer's tick, which fits a full socket that simply takes nothing right now. It does not fit a broken one. Because the socket is unbuffered, a reset or broken pipe during a long write comes back only as -1 from write(), and the socket raises no error signal. So SslWSocket1Error never runs, Fail is never called, and the engine keeps waiting for a timer tick that will only try the same dead socket again.

The fix is to split the two cases. A result of zero keeps the current "break and wait" behaviour. A negative result is a real failure and should end the session right there. I want it to end exactly the way a signalled error would, so users see the same message. For that I'm moving the body of SslWSocket1Error's error classification into a new helper, FailWithSocketError. That body maps RemoteHostClosedError while Connected to ConnectionClosedText, and everything else to SocketErrorText plus the Windows error number. SslWSocket1Error calls the helper after its early session-ended branch, and SendStep calls it with SslWSocket1->error(). I could call Fail directly from SendStep with a fixed message, but then a write failure and a read failure would describe the same reset differently. That split is exactly what the helper avoids.

One subtlety: SendStep guards against reentry with InSendStep. Fail probably tears down the connection and may call back into the sending path, so I clear InSendStep before calling the helper and return at once, without touching SendOffset or the byte counters. I also still need to confirm that error() reports RemoteHostClosedError for a reset seen on write. If it reports something else, the message would fall through to the generic socket-error text.

The test needs a server that really resets the connection mid-article, and the existing fixture server probably can't do that with precise timing. So I'll open a raw loopback listener on its own thread. It answers the greeting, rejects the GROUP, and accepts two POSTs, acknowledging the first article, which is the description. During the second article it reads as fast as data arrives and counts bytes. Past 8 MiB it sets SO_LINGER to zero and closes, which sends an RST while the client is still writing. That works because the file is 64 MiB and Split is off.

The test then checks that the run finishes, that the reset actually happened, and that the only host error is "Connection closed by server.". It also checks that the list still holds its one entry and that ResumePending() is true. The server thread is joined before the asserts so a failing check cannot leave it hanging.